The UTF-8 to UTF-16 conversion that the bare Win32 window uses for its texts is private to that one source file. Other Win32 code, probably the side that draws windows for comparison with Vendaro.exe, needs the same conversion. It should live in one shared place so the copies cannot drift apart.

Right now `wide` sits in the anonymous namespace next to `kClass` and `kStyle`. It calls MultiByteToWideChar once with a length of -1 to get the size, which includes the terminator. It allocates that many wide characters, converts into them, then pops the terminator, because std::wstring keeps its own. Being file-local, it cannot be reused, and writing a second copy elsewhere invites two versions with different handling of the terminator.

I'll move it into a shared text header and include that here, keeping the name `wide` so the calls in this file, presumably the title and label texts, compile unchanged. Out of the anonymous namespace it needs inline or external linkage. One edge case to check is a failed conversion: the length would be 0, and pop_back on an empty string is undefined, so the shared version should guard against that. A test should pin down that accented Italian text converts correctly, that no trailing NUL remains, and that an empty input gives an empty string.